The editor host is becoming a real editor that the host can open, idle and close, but the view manager it builds on still cannot be constructed with a drawing surface and its owning editor. It always reports part 0 as the current part and has nothing for the host's open, idle and close sequence to call. The view manager needs to accept its surface and editor on open and let the editor host set which part is shown. It must also answer the layout, redraw and idle calls harmlessly, so the editor opens, idles and closes cleanly before the full editor layout exists.

Right now GUIHead is default-constructed only. It keeps an atomic redraw flag with RequestRedraw and TakeRedrawRequest, and it keeps an empty list of owned GUIObjects. GetCurrentPart returns a hard-coded 0. The editor host now registers itself with the synth and owns the window, the surface and the view manager. Its open, close and idle methods need something to construct and drive, and part selection (selectPart in the synth) needs to tell the editor which part it shows. None of that has anywhere to land in the current class.

I'll add a constructor that takes a CUnifiedDC surface and a CVSTEditor pointer. I'll forward-declare both classes rather than include their headers, because this header only needs pointers to them. The constructor is only declared here. Its definition belongs in a source file, where the intended behaviour of turning the MIDI-controller badges off on every opening will live. I'm keeping the default constructor so the existing uses still build.

The current part becomes a plain int with a setter. The editor host writes it on the user-interface thread, so it doesn't need to be atomic. LoadLayout and SaveLayout do nothing for now. Redraw clears any pending request, and OnIdle consumes one, so a redraw requested before idle never lingers once the host ticks.

Tests should pin these points. The editor opens and closes cleanly through effEditOpen and effEditClose, and a second open without a close still works. After the editor host sets a part, the view manager reports it. A RequestRedraw followed by one idle tick leaves the flag cleared.